Drawings where many names share one far "0" code can come out wrong. Every such name reads the same value lines, but what the converter remembers from one name can end up in the wire of another. This shows up when an offset field such as the text X offset changes the sum, or when two value lines fall on the same remembered slot. Each name must produce a wire from its own lines.

The code page conversions also need to be pinned down. Text with a byte above 0x7F anywhere must be converted as a whole, not only when that byte comes first. Malformed UTF-8 must never turn into a line break in the script. This covers overlong forms, surrogates and values beyond Unicode.

The converter probably caches the values it reads for a name so that later names can reuse them when they reach the same "0" code. In a stretch where dozens of names share one end, every name walks the same 10/20/11/21 lines. If the cache is keyed only by position modulo some table size, a remembered value can come from the wrong line. It can also be reused after an offset field has changed what the sum should be. Either way the wire belongs to another name. The exact cause still needs a look in the caching code. The fix has to make any remembered value match what that name's own lines hold, or else not be used.

For a test, I build the DXF by hand with CR LF line ends. There is one LINE entity and then forty "8 / LINE" pairs, which gives 41 names sharing the far "0" before ENDSEC. Next come the 10 and 20 values, six filler "5 / 0" pairs, and then 11 and 21. The comment says the fillers space the value lines so that lines 16 positions apart land on the same remembered slot. I run the test twice, with Txt_Offset_X at "0" and at "10". The expected body is 41 identical wires: "Wire 0.01 (1.5 2.5) (3.5 4.5)" in the first run and the x values shifted to 11.5 and 13.5 in the second. Using SCOPED_TRACE on the offset keeps failures readable.

For the CP1252 to UTF-8 direction, a fast path for pure ASCII is fine. The risk is deciding "ASCII" too early and passing text through unchanged when the high byte sits later. The cases should therefore put high bytes at the start, at the end and in the middle. I use "M\xe4rz", a lone 0x80 (the euro sign), "PLAN_\x9f" and "Stra\xdfe 1". I also include the plain ASCII "UNKNOWN_0000001" and the empty string, which must pass through unchanged.

In the other direction, one overlong encoding of a line feed must never come out as the byte 0x0A. If it did, a value such as "0.1" would be split into two lines inside the script. The fix turns every byte of an overlong form into one question mark. The same goes for a surrogate (ED A0 80) and a sequence above U+10FFFF (F4 90 80 80). So "0.1\xE0\x80\x8A" becomes "0.1???" and "\xC0\x8A" becomes "??". To show that valid input is untouched, "ä€" must still map to E4 80.

This file needs the cp1252 header for the two conversion functions. Other test files are also gaining coverage for large line starts, unknown-name tallies and temp-dir helpers, but those are separate. The converter and conversion code itself has to change alongside so that these expectations hold.